The SMTP client source does not follow the project's formatting conventions. The constructor body is crammed onto one line, and the condition that records advertised AUTH mechanisms runs past the line-length limit. It should be reformatted so it matches the style used elsewhere. Behaviour must stay the same.

The TWireSMTP constructor puts its braces and the single assignment Port = 25 on one line. The other member functions, such as the destructor, open their braces on their own lines. Inside Connect, the loop that splits the AUTH line into words has one long condition. It checks that the word is non-empty and that std::find does not already locate it in AuthMechanisms before it calls push_back. That condition runs well past a normal line width. These are layout problems only. The logic is correct.

I am going to expand the constructor into the usual brace-on-own-line form. I will also break the long condition after the && operator and indent the continuation under the opening parenthesis. The tokens and evaluation order stay exactly the same, so the default port and the de-duplication of mechanisms are unchanged. I am not refactoring the word-splitting loop, because mixing logic changes into a formatting pass would make it harder to review. No new test is needed. Existing tests that cover the default port and the parsing of AUTH mechanisms should still pass unchanged.